Several tests build big vocabulary lists by repeating the same loop that generates "w%1zxd%1" item strings. The duplication makes the tests noisier and risks drift between copies. The tests that need lists of a given size should share one way to produce them.

Right now TestItems::addToAFullListIsRefused and TestItems::counterFontAtAThousand each declare a QStringList and fill it with QStringLiteral("w%1zxd%1").arg(i), for 10000 items in one and for 999 or 1000 in the other. TestListSelection::tooManyItemsAreReportedAndCut does the same for 10001. The only thing that differs between them is the count. I want a helper, numberedItems(count), placed next to crlf in the shared test support code and declared in its header. It should produce exactly the same strings, so the data files the tests write stay the same. Because the count can reach 10001, I reserve capacity up front.

I keep it a free function instead of something like a DataFolder method, because it only generates strings and does no file writing. DataFolder::addList stays as it is. The tests' assertions don't change, such as the 12 versus 11 point font at the thousand boundary and the 10000-item refusal. So passing tests prove the refactor changed no behaviour.